Several sources no longer match the project's configured code formatter. Some statements are wrapped by hand where they would fit on one line, and some calls that take a lambda plus a timeout are laid out differently from the formatter's output. As a result, running the formatter produces noise in unrelated edits and makes diffs harder to review. The code should be brought back in line with the formatter's output everywhere. Nothing the program or its tests do should change.

In the demo entry point, the `waitUntil` calls that take a lambda and a timeout are laid out by hand. The lambda body sits right after the opening parenthesis, and the timeout trails the closing brace. That applies to the registration wait with 30000, and to the two chained waits that build `both`: the streams-running/paused check with 15000 and the row-finding loop for `row1101` with 5000. The formatter lays these out differently. It breaks after `waitUntil(`, gives the lambda its own indented block, and puts the timeout on a separate line. Elsewhere, the opposite drift shows up: short statements are split across lines even though they fit within the column limit. Examples are `isLive`, the `QRegularExpression` match in the in-call test, the `m_played.push_back` for the second answering extension, and the `ASSERT_EVENTUALLY` on `IncomingReceived`.

I'll take the formatter's output as it is, rather than hand-tune it or fence these blocks off from formatting. The deep indentation it gives the lambdas inside the `&&` chain for `both` looks odd. Still, any manual layout would just be undone on the next format run, and suppressing formatting here would leave these spots inconsistent with the rest of the code.

The risk in a pure reformat is changing meaning by accident. So I'll check that every condition, operator and timeout (30000, 15000, 5000) comes through intact. I'll also check that the short-circuit order of the `both` chain is unchanged, so `row1101` is still only computed after the state wait succeeds. No new test is needed. The existing demo-site and in-call tests should pass unchanged, and running the formatter again afterwards should produce no further edits.